The shared-samples check, which compares the shortcut altitude with the exact body-procedure altitude, currently counts every sample. Far from the event line, single-precision rounding of the altitude alone exceeds the shortcut's error. This makes the maximum gap meaningless as a test of sign correctness. Only samples where the sign actually matters should be measured.

Today Compare in EchantillonsPartages takes every sample. For each one it bumps nombreCompares and updates ecartMaximal with the absolute difference between the double shortcut value and the float exact altitude. Large altitudes carry float rounding bigger than the shortcut's own error, so the largest gap reflects float precision rather than the shortcut. What the shortcut must get right is the sign near the event line. So I return early when the exact altitude's magnitude exceeds 1°, and I keep both the counter and the maximum restricted to that band. Filtering on the exact value rather than the approximate one keeps the selection independent of the thing under test.

The header comment for EcartMaximalEchantillonsPartages must now say the maximum and the count cover only samples within 1° of the event line. Tests using it should also check that the count stays well above zero.

Separately, the umbrella astronomy include is split into the specific headers this file needs.